Clicking a 3D pie can report a slice other than the one the user sees under the mouse. This happens with split, donut or partial pies, where slices are painted one by one and some cover parts of others. The click test works out the paint order again from the chart's current settings. If those settings changed since the last paint, or differ from what the drawing went by, the answer no longer matches the screen. The slice reported for a point should always be the topmost one in the last drawing, so clicks, hints and selection agree with what is displayed.

Today `CalcClickedPie` calls `SlicePaintOrder`, which asks `SlicesInPaintersOrder` whether the slices are painted in `CompareSlice`'s order. That check looks at `FParentChart->View3D()` and at the present `SplitSlices`, `FDonutPercent` and `FAngleSize`. It then walks the result backwards and returns the first slice whose polygon holds the point. `DrawSlices` asks the same question through the same function. It stores the order in `FSliceOrder`, but clears it right after the paint loop, so nothing of what was really drawn survives. A setting changed between paint and click makes the hit test sort differently from the screen. The drawing's own 3D state may also disagree with `View3D()`. Either way a covered slice can win the click.

I want the drawing to be the single source of truth. `DrawSlices` decides with its own `Is3D` and the slice options. In the painter's-order branch it keeps `FSliceOrder`. In the other branch, before `DrawAllValues`, it clears it, so an empty list means no slice covers another. `CalcClickedPie` wraps the polygon test in a lambda. With a stored order, it walks that order backwards, and if nothing matches it returns -1 without falling back. With no stored order, it scans indices from 0 upward. That order matters little there because the slices do not overlap. The stored indices may be stale once points are added or removed, so the lambda rejects negative indices and any index at or beyond `Count()` or `FAngles.size()`.

`SlicesInPaintersOrder` then has no callers and goes away, header comment included. `SlicePaintOrder` now always sorts when the angles are present. Its header comment and `FSliceOrder`'s comment need updating, and any other callers of `SlicePaintOrder` need a look so they do not depend on the old gate. A test should draw an exploded or donut 3D pie, then change a setting such as `FDonutPercent` without repainting. Clicking a point where two slices overlap should still give the slice painted last. A flat pie should still give the slice under the point.